The picture attach window still carries the terse control and handler names it started with (PictureFiletxt, cmdFind, Viewcmd, Closecmd, Form_Load, the *_Click handlers), with mixed casing that clashes with the rest of the editor, where controls are being given names that say what they do. Opening the window modally also quietly fills the name box when nothing has been shown yet, which hides a load step inside what should only be "show". I want the window's controls, object names and actions named for their purpose and the opening step to only open. Whoever opens the window should decide when the stored name is loaded.

Today the window builds a label, a line edit and three buttons whose pointers and Qt object names are PictureFilelbl, PictureFiletxt, cmdFind, Viewcmd and Closecmd. The slots they connect to are PictureFiletxt_Change, cmdFind_Click, Viewcmd_Click and Closecmd_Click, and the load step is Form_Load. The public methods Attach, Detach, ShowPictureName and OpenModal use a capitalised style that the other editor windows are moving away from. The header says the controls are "named as in the design". That description no longer helps anyone reading the code.

OpenModal also holds a hidden branch. If holdsName_ is false, it calls Form_Load before showing. Form_Load reads the PictureFile field of the session's current record into the box and sets holdsName_. Because setText fires textChanged, and showing_ is not set during a load, the load marks the question dirty. The comment above Form_Load says so deliberately. So opening the window can have a side effect on the session, and a reader of the call site cannot see it.

I'll rename everything to describe its role. The controls become pictureNameLabel, pictureNameBox, findButton, viewButton and closeButton, and their object names change to match. The slots become markChanged, findPicture, viewPicture and keepNameAndClose. The public methods become attach, detach, showPictureName, load and openModal. The member picturecdFileTitle_ becomes lastChosenName_, and its comment already explains that Cancel leaves it alone. For the load, I'm not keeping the conditional inside openModal. I'll make load public and expose holdsName() so the caller can write "if it holds no name, load, then open". The dirtying side effect then sits at the call site, where it is visible. The alternative is an openModal flag that means "load first". That would keep the coupling and add a parameter whose meaning is hard to read at the call. The other windows are moving their layouts into ControlRow tables. This window has only five controls and I'm leaving its layout inline. Only the naming is in scope here.

The behaviour must not drift. The twips geometry, tooltips, max length and the buddy link all stay the same. findPicture still writes lastChosenName_ into the box even when the dialog is cancelled, so a cancel re-puts the previous choice. viewPicture still refuses a blank or all-space name with the "No picture file selected" message. keepNameAndClose still passes the untrimmed text to SetPictureName. The holdsName_ rules stay the same: showPictureName sets it under the showing_ rollback so nothing is marked, and load sets it.

Other code has to follow. The editor, probably the question editor that owns or opens this window, calls Attach, Detach, ShowPictureName and OpenModal. It must switch to the new names, and it must add the holdsName check and load call before openModal. If it doesn't, the first opening shows an empty box instead of the stored name. Any test, accessibility code or style rule that finds these widgets by object name also needs a look. a11y::PrepareWindow might rely on object names, which I should check.

Tests should pin down a few things. A fresh window opened after an explicit load shows the current record's picture name and marks the question dirty. A window filled by showPictureName and then opened leaves the question clean. Opening the window without a load, through the new openModal, no longer changes the box. The renamed object names can be found. Find-then-cancel still puts back the last chosen name. Close hands the box text to the attached session and does nothing when detached.